Saving a chat picture with "保存图片" loses quality. The file written is whatever copy the view happens to hold, which is often a reduced one, and it is always re-encoded as JPG. So a PNG someone sent comes back as a smaller, lossy JPG. The view can also draw a picture from a copy narrower than the space it fills, so it looks blown up and blurry. A saved picture should keep the exact bytes and format that were sent or received. What the view draws should never be smaller than its shown size, and never larger than the original.

Today `AddPictureLine` hands a non-null picture to `ChatDocument::Remember`, which ignores the size the line is actually shown at. It scales the image to `ShownSize(picture.size(), MaxPictureWidth)` and caches that in `m_pictures`. If the view shows the picture wider than that cap, it is drawn from a copy smaller than its box and gets stretched. Saving is worse. The context menu takes `m_lastPicture`, the image under the last click, and calls `picture.save(name, "JPG")`. The result is a copy that may be reduced, with its original format and bytes thrown away.

For drawing, I want `Remember` to take the `shown` size and keep the largest one seen per name in a new `m_shown` map, which the header has to declare. If a kept copy is narrower than that largest size, I drop it, so the next draw reads it again from the picture cache at a sufficient size. A null picture still records its shown size and then returns. When I scale, I use the remembered size, falling back to the old `ShownSize` default. If that size is as wide or as tall as the picture, I use the picture unchanged. That covers the "never blown up" case. `AddPictureLine` now always calls `Remember` on a `ChatDocument`, even with a null picture, so the size is recorded.

For saving, I add `SavePictureFile(fileKey, shown, path)`. If `qvPublic::CacheFilePath` finds a cached file that `QImageReader` reads with a non-empty size, I copy its bytes exactly. Only if that fails do I fall back to encoding the shown image as JPG. A cached file that is not really a picture is never copied as-is. Both writes go through `QSaveFile`, so a failure leaves no half-written file. Overwriting a file the user confirmed is then all-or-nothing. The editor needs the picture's name as well as its image, so `mouseReleaseEvent` records it next to `m_lastPicture`. The save action moves into a `Savepicture` method that picks the suffix from the cached format, keeping png, bmp or gif and defaulting to jpg. The dialog goes behind a replaceable `Savefiledialog` so a test can choose the path without a real file dialog.

The test should send a detailed picture larger than the view. It should check that the drawn resource is at least as wide as it is shown, and no wider than the original. It should then receive a PNG shown small, click it, save it, and compare the saved file byte for byte with what was sent or received. A plain colour fill would hide scaling, so the picture needs real detail.